When equations are read from an XLSX or ODS sheet, cells that hold a date, a time, a true/false value or a formula's error value (such as #DIV/0!) are not reported for what they are. A row that starts with an error value can be skipped as if it were a comment, or a row can be judged ragged because of one. The user then gets a vague "not a number" or a wrong column, or nothing at all. Each such cell should stop the read with a message naming its kind and its real column in the sheet.

Today `readCell` picks readings only for the Typed, Sealed and Stored kinds of `FileCell`. Everything else depends on whether a cell's text parses as a number. When a coefficient is missing, `systemFromRows` can say only `EmptyCell` or `NotANumber`. The sheet readers are about to tell dates, times, booleans and error values apart, and `FileCell::Kind` gains Date, Time, Boolean and Error for them. So this file has to handle those kinds and turn them into the new `FileProblem` values DateCell, TimeCell, BooleanCell and ErrorCell.

Dates, times and booleans should simply not be numbers. They give no readings, so `readCell` returns a result that is not a number, and a row made only of them is not a data row. Error values need different handling. A cell showing #DIV/0! comes from a formula that was meant to produce a number. If I treat it as text, a row whose only bad cell is an error would be taken as a text row and skipped, or `raggedError` would point at it as stray text. It could also narrow the first/last column span. I want to keep "is a number" and "stands where a number belongs" as separate ideas. So I add a `meantNumber` flag to `CellReading` and a `holdsNumber()` check that is true for either. `holdsNumber()` replaces `isNumber()` in `isText`, in the `anyNumber` test that keeps a row, and in the span of number columns. The place that takes a coefficient still asks `isNumber()`, so an error cell reaches the failure path. There a small `notANumber` maps the cell's kind to its problem, and it falls back to the old empty-or-not-a-number choice for the other kinds.

The comment rule needs a guard. A row counts as a comment when its first non-empty cell's trimmed text starts with '#'. An error cell's text starts with '#' too, so a row beginning with #DIV/0! would silently disappear. I restrict the comment test to Typed and Sealed cells, meaning text the user actually typed. A Stored, Date or Error cell can then never make its row a comment.

Column numbers need attention as well. `cellError` and `raggedError` compute the column from the cell's index plus `offset`. For sheets that is probably wrong once readers drop hidden columns or place cells by reference, because index and sheet column then drift apart. `FileCell` appears to carry a `column` of its own. I add `columnOf`, which uses that column when it is positive and falls back to the index arithmetic otherwise, so plain text files keep their current numbering. Both error sites use it.

`FileError` is also gaining a `sheets` vector. The positional brace initialisers in `contentError`, `systemError` and `cellError` are fragile against field order. I switch them to designated initialisers and leave every other field defaulted. The header's `{}` member initialisers probably exist so that this compiles without missing-initialiser warnings. I still need to check that the message code, which lives elsewhere, can word the four new problems and show `text`.

Tests should cover several cases. A sheet row with a date, time or boolean where a coefficient belongs should fail with the matching problem and the right column. A row whose first cell is #DIV/0! should fail with ErrorCell rather than be skipped. A row with a Typed '#' first cell should stay a comment. When cells carry explicit columns, such as after a hidden column, the reported column should be the sheet's. Text files should keep their present numbers and errors.